The form-step registry only covers the start form and the main inventory form. The configuration dialog, the new-inventory dialog and the print-options dialog are missing from it, so they are not created or exercised alongside the others. These dialogs should be registered too, so every form in the workflow is covered.

FormSchritte builds a static vector of TFormSchritt entries. Each entry pairs a form name with a factory lambda that returns a std::make_unique of that form. Right now it lists only TFrmIAStart and TFrmIAMain. Whatever walks this list therefore never constructs the config dialog, the new-inventory dialog or the print-options dialog. I'll add entries for TFrmInvAnfConfig, TFrmIANeu and TfrmIALOptions and include their headers from dialogs/ and printing/. I'll follow the existing name-plus-lambda pattern rather than build the forms ad hoc elsewhere, because the table is probably what keeps everything uniform.

Order may matter if the steps run in sequence. So I place the config form between start and main, and the two dialogs after main, roughly following the user's path. The string keys must match the class names exactly, including the lowercase "frm" in TfrmIALOptions. Each form needs a default constructor usable from make_unique, which I still need to check. A test should confirm that all five entries exist in order and that each factory returns a non-null instance.